Several commands keep their own copies of the same helpers: creating the output image, reporting why it could not be created or written, giving it its final length, obtaining buffers, and reading a 512-byte VHD footer. The fixed-disk export in this file defines most of these itself, and the dynamic export and resize code depend on it or on private duplicates. This makes the copies hard to keep in step. I want one shared home for these helpers, used by all three commands. Every message, output length and failure outcome must stay exactly as it is now.

Today this file does more than convert a VHD to a raw image. Besides `ConvertToImg` and the fixed-disk copy loop, it defines `ObtainMemory`, `CreateRawImage`, `WriteErrorText` and `SetRawImageLength` for the whole program. It also has a private `ReadRecord` that zero-fills a `HardDiskFooter` and reads 512 bytes into it. The dynamic export includes a raw-export header only to reach `RawImage` and these functions. The resize code keeps its own `ReadWhole`, `FileHandle` alias, `kHeaderOffset` and `kBlockBytes`. The dynamic export keeps its own table reader and unallocated threshold. Each command has drifted into owning a slice of shared plumbing.

I'll move the output-file helpers into their own unit. `RawImage` becomes `OutputFile`, and the helpers become `CreateOutputFile`, `SetOutputLength` and `WriteErrorText`, with `ObtainMemory` beside them. The new name fits because resize and dynamic export write files that are not raw images either. I'm not leaving the definitions here and only exporting a header: then resize would still depend on the raw-export translation unit to get a buffer. The bodies move as they are. `ObtainMemory` takes its purpose as a `std::string` so callers can build the text. `SetOutputLength` keeps its two paths. If the length is above the largest `int64_t`, it reports "beyond the largest file position". If the platform refuses the length, it reports the platform error text. The "could not give … its length of … bytes:" wording stays the same. The create-failure report also stays as it is, with the platform error appended only when non-empty.

For the footer reads in `ConvertToImg` I'll drop `ReadRecord` and call the shared `ReadFooter`. The one property that matters is the zero fill. When the read delivers nothing, the buffer must hold zeros so `RecogniseFooter` accepts nothing. That happens when the open failed, or when `size - kFooterSize` is negative because the source is empty. I still need to check that `ReadFooter` clears the record first. If it doesn't, a stale first footer could be recognised again at the end position and flip an empty file into a dynamic or fixed export. This file will include `ExportDynamic.h` alongside the new output-file header. I need to confirm that `ReadFooter` and `kFooterSize` are reachable through these includes, probably by way of `VhdRecords.h`.

The bare 512s become named constants. The sector check uses `kSectorSize`, and the end-footer position and the fixed `dataEnd` use `kFooterSize`. The failure text "mod 512 <>0" stays byte for byte, since output must not change. `CopyChunk`, `CopyStretch` and `ExportFixed` only switch types and call names. The copy loop, its 64 KiB chunks, and the rule that a stop truncates to what the loop had written all stay the same.

Other places must follow. The dynamic export takes `const OutputFile&` in its `Export` struct and drops its private table reader and bitmap digit table. The resize code uses the shared block-in-file constant in place of `kBlockBytes` and a shared whole-read helper. Its `FirstBlockOffset` call now gets a byte count, `4 * uint64_t{newEntries}`, not an entry count. I should check that signature carefully. Any remaining user of the old raw-export header also has to move over.

Tests should pin behaviour rather than structure. Cover a fixed VHD, a dynamic VHD whose footer sits only at the end, and one with a copy at offset 0. Cover a source whose size is not a multiple of 512, and an empty source. Cover a destination that cannot be created. For each, standard output, the report lines and the resulting image length must match the current build exactly.